The XML helpers change their behaviour with the process locale. Under a single-byte locale, upper-casing text or skipping and trimming blanks can alter or drop bytes above 0x7F. That can corrupt UTF-8 or two-byte text, such as an encoding name or the tail of a parser error message. These helpers should treat only ASCII letters and ASCII blanks specially, whatever locale the host application has set.

Right now `Upper` goes through `std::toupper`. `DeclaredEncoding` uses `std::isspace` to test that the word "encoding" follows a blank and to skip blanks around `=`. `ErrorCapture` uses `std::isspace` to strip trailing whitespace from the libxml error message. All of these consult the C locale tables. In a single-byte locale, `toupper` can map a byte above 0x7F to another byte, and `isspace` can accept bytes such as 0xA0. Trimming the message could then cut the last byte off a multi-byte UTF-8 character, and `Upper` could alter non-ASCII bytes. What we want is ASCII-only case folding and blank tests.

Other modules are moving to the shared `os/AsciiCase.h` helpers, including `SameText`, `CompareText` and `IsAsciiDigit`. So I will use `os::AsciiUpper` and `os::IsAsciiSpace` here instead of writing a local lambda or passing the classic locale. That keeps one definition of "ASCII-only" across the project. The `decl[at - 1]` access stays in bounds because the search starts at 5. I still need to check which other places in this file or its callers use `<cctype>`. A test should force a locale where high bytes count as letters or spaces, if the machine has one. It should then check three things: `Upper` leaves bytes above 0x7F unchanged, an error message ending in a multi-byte character keeps all its bytes, and a declaration that separates "encoding" with a non-ASCII byte is not read as declaring an encoding.